The ALSA mixer backend cannot do several things the mixer layer now expects of every device. It cannot list the system's mixer devices or say which one it is. It cannot give a name that someone could show in a device picker. It also cannot tell anyone when another program moves a control. As a result, volume and mute shown in the window go stale until something reads them again. The backend should report the available devices and its own place among them, and a readable name. It should also signal mixer changes promptly, without keeping the event loop spinning.

Right now the ALSA device can open a card by name ("default" unless told otherwise), close it, and read and write lines. It has nothing for the new parts of the MixerDevice interface: isOpen, deviceCount, id, capabilities, and the optional changeDescriptors and takeChanges. TMixer now wants to answer GetNumDevs, ask for capabilities, and watch the device for outside changes. The watching is through socket notifiers, or, where a device offers no descriptors, by asking once a second. So the ALSA class has to fill in all of these.

For enumeration I want a fixed order that both deviceCount and id can rely on. It is "default" first, since that is the desktop's sound server where one runs, then "hw:N" for each card that snd_card_next walks through. A static deviceNames keeps this in one place. id is the index of m_card in that list, or 0xFFFFFFFF when the device is not open or its name is not in the list. A custom name like a plug device would land there, which fits the interface's contract. Rebuilding the list on each call costs little and never goes stale.

For capabilities, the device name alone is a poor label. I fall back to m_card but prefer the card's own name from the control interface. I get it through snd_mixer_get_hctl, snd_hctl_ctl and snd_ctl_card_info, which should give "PulseAudio" for the sound server's plugin. Any failure along that path quietly keeps the device name. The destination count is taken from m_destinations.

For changes, the mixer already exposes poll descriptors, so there is no need for a timer in the ALSA case. changeDescriptors copies out the fds. The catch is in takeChanges. A plugin's descriptor, the sound server's, stays readable until its revents are taken through snd_mixer_poll_descriptors_revents. Calling snd_mixer_handle_events alone would leave the notifier firing forever. So takeChanges polls the descriptors with a zero timeout, takes the revents if any are ready, and then handles events. It returns true only when handle_events reports something. Both functions return early when the mixer is not open, and this needs <poll.h>. isOpen is trivial in the header.

The test against a real pulseaudio should pin down a few things. Another client changing the volume must show up in TMixer through the event loop within a few seconds. A bound slider should follow it. The loop must not busy-spin afterwards. deviceCount should be at least one, id should be 0 for "default", and the capabilities name should be non-empty. The fake device gains matching overrides so that the TMixer unit tests keep building.